Whether an object has been used as a parameter is kept in a separate evaluator table keyed by object pointer. Every time the predefined objects are saved and reused, that table has to be remapped and restored by hand alongside the objects, which is fragile. The flag should simply travel with the objects. The group-address range check should also be usable outside its file and cost less for ordinary addresses.

The cycle search in vfnPruefeZirkulaer only runs when the declared variable appears in NInternals::mpAlsParameterVerwendet, a map keyed by CObjekt pointer. Because the keys are pointers, copying the predefined objects in vfnUebertragen means walking that map through mpZuordnung, storing it in SVordefiniertStand, and pushing it back with vfnAlsParameterVerwendetSetzen. I plan to move the fact onto the object as a bAlsParameter member that vfnObjektBaum sets. That lets the map, its accessors, the TAlsParameter type and the remapping code go, and vfnEvaluatorZuruecksetzen then only clears vcInDeklaration. Keeping the map but hiding the remap inside the copy routine would still leave two structures to keep in step. I still need to check that CObjekt's copy in vmfKopieVon carries the new member, that it starts false, and that it can be set through the pointer vfnObjektBaum holds. A test should declare a variable after using it as a parameter, once from freshly parsed predefined objects and once from the reused copy, and expect the same cycle error both times.

vfnPruefeGruppenadresse currently sits in an anonymous namespace, builds substrings for every part and sends each one through vtfnCheckeWerteBereich. I am exposing it in the header. A part of one to three decimal digits that is within its limit of 31, 7 or 255 is accepted in place. Anything else, such as an empty, longer or non-numeric part, still goes through the range check, so the messages stay the same. I am also clamping the end to the literal's size for the case where no closing quote is found. A part with leading zeros like 007 passes. A fourth slash-separated part is probably excluded by the parser, but that needs a look. Tests should cover the bounds 31/7/255 against 32/8/256 and a negative part.